When a paper is graded, a question the candidate never answered is painted red on the answer sheet, the same as a wrong answer. The legend beside the sheet says the plain button colour means 未答, so the graded sheet contradicts it. A 配伍 group that was never opened also ends up red. Unanswered questions, and untouched groups, should keep the 未答 colour after grading. They should still count as wrong and still come back in the daily review.

Today `PaperGrading::grade` paints each ordinary question with `SheetColour::answered()` if it is right and `SheetColour::current()` otherwise. An empty `tjda` compares as wrong, so it turns red. For a 配伍 group, the cell is painted answered up front and then repainted current for every wrong item. An item the candidate never visited still holds the exam type in `lx`, so it compares as wrong and the whole untouched group goes red. I want one small helper that picks the colour from rightness plus the answer text. Empty text gives `SheetColour::buttonFace()`, the same colour the legend's 未答 box uses. The counting into `result` and the `wrong` list for review stay exactly as they are, so an unanswered question is still wrong in the score.

For the group, I gather the chosen letters while walking the items and skip any item whose `lx` still equals `QuestionType::lxOf(Matching)`. I track whether every item was right and paint the cell once at the end, instead of painting over it repeatedly. A group with no visited items gets the button face. A group that is partly answered with any miss is red, and a fully right one is blue. Tests should pin four cases: an empty ordinary answer gives the button face and still counts as wrong. An untouched group gives the button face and its items still enter review. A partly answered, wrong group is red, and an all-right group is blue.